Site list entries can contain bytes that are not valid UTF-8, such as lines in a legacy encoding. The list now keeps each entry exactly as it was read, but starting a browser still passes the address through a text string, so the program may receive different bytes than the list holds. That address may then not be the one the user loaded. The browser should receive each address byte for byte as stored, as one argument, in an empty folder of its own, with its output discarded. A failure to start should still be reported as before.

Today ProcessBrowserLauncher::start takes the address as a QString and hands everything to QProcess. It sets the program and an argument list made of argumentsBefore, the address and argumentsAfter. It uses the work folder, or the temp path when that folder is invalid, as the working directory. It sends standard output and error to the null device and returns the pid from startDetached. There is no shell, so the address stays one argument, but QProcess only takes arguments as strings and encodes them itself on the way to exec. Since the site list now stores raw bytes and decodes them only for display, any address that does not round-trip through a string comes out changed at the browser.

The obvious fix, keeping QProcess and decoding the bytes first, cannot work for exactly those addresses, because QProcess's API has no byte-argument form. So I am writing a small detached start of my own over fork and execv. I build the argv vector from QByteArrays before forking, because between fork and exec only async-signal-safe calls are allowed. The interface changes to take a QByteArray. The program, the other arguments and the folder are QStrings from resolution, so I pass them through QFile::encodeName, and the address is copied in untouched.

The start is a double fork, so the browser is not our child and whoever adopts orphans reaps it. The child calls setsid and forks the grandchild. The grandchild clears its signal mask, sets SIGPIPE back to the default, and points stdin, stdout and stderr at /dev/null. It then changes into the folder and calls execv. A report pipe opened with O_CLOEXEC carries the result back. The child writes the grandchild's pid as a qint64 and exits. If chdir or execv fails, the grandchild writes its errno after that and exits with 127. A successful exec closes the grandchild's end, so the parent reads until both ends are closed. It treats exactly eight bytes holding a positive pid as success, and anything else as failure. It retries reads and waitpid on EINTR and reaps the intermediate child so no zombie is left.

Edge cases I want covered: pipe creation or the first fork failing returns nullopt, and a failed second fork makes the child report -1, which the pid <= 0 check rejects. execv does not search PATH, so argv[0] must be an absolute path. resolve ends in firstOnPath, which probably returns full paths, but that still needs a look, along with the fallback path the folder uses. Stdin is now /dev/null too, which fits a browser started in the background.

Other code moves with it. The BrowserLauncher interface and the ProcessBrowserLauncher header take a QByteArray. passableAsArgument checks a QByteArrayView, so its NUL and 128 KiB rules now count bytes, not characters. The run keeps the in-flight address as the list's bytes. The fake launcher in the tests records the bytes it received next to a UTF-8 decoding that the existing text comparisons still use.

Tests should show that an address with invalid UTF-8 bytes reaches the fake launcher byte for byte. The limit test should check that 128 KiB minus one byte passes and 128 KiB does not. For the real launcher, a start with a missing program should return nullopt, not a pid. A start of a real program should return a positive pid, and that program should see exactly the given bytes as its argument.